The Redis benchmark fixes its scan and backup/restore sizes at 10,000 and 1,000,000 keys, and it pins SET and GET to a two-second minimum run. That makes a quick check against a local server slow, and it leaves no way to try other sizes without rebuilding. I want the sizes to come from the environment as TESSARK_BENCH_KEYS, a comma-separated list of key counts. When it is unset, the defaults stay 10,000 and 1,000,000. The comments and the error message also point at the old per-benchmark shell scripts. They should now direct people to scripts/bench.

Today the benchmark file registers BM_Scan and BM_Backup_Restore through the BENCHMARK macro at static-init time. Each gets ->Arg(10000)->Arg(1000000)->Iterations(1)->Unit(kMillisecond). BM_Set and BM_Get get ->MinTime(2.0)->UseRealTime(). Because the macro runs before main, none of these can depend on anything decided at run time. I want the sizes to follow an environment variable, so the size-dependent benchmarks have to be registered inside main.

In main I read TESSARK_BENCH_KEYS with the existing env helper. If it is empty I fall back to "10000,1000000", which keeps the default matching today's behaviour. I split the string on commas with a simple find loop and turn each piece into a long with std::atol. Then I call RegisterBenchmark for "BM_Scan" and "BM_Backup_Restore", add each size as an Arg to both, and set Iterations(1) and the millisecond unit on both. All of this has to happen before benchmark::Initialize, so that filters and listing see the registered benchmarks.

For SET and GET I drop MinTime(2.0) and keep UseRealTime. The library's default minimum time then applies, and a caller who wants longer runs can probably still pass the library's own min-time flag. The parsing edge cases are loose. A leading comma or an empty piece becomes 0 through atol, and a non-numeric piece does too. I accept that for a developer-facing knob, but it deserves a mention. Strict validation would add code this tool probably does not need.

The header comment and the "TESSARK_TEST_REDIS_PORT is not set" message now name scripts/bench instead of bench/redis_bench.sh. The sibling benchmarks' comments move to scripts/bench in the same way. I still need to confirm that scripts/bench passes or sets TESSARK_BENCH_KEYS where it means to. To check the result, running with the list unset should produce BM_Scan/10000 and BM_Scan/1000000, and the same for backup. Running with TESSARK_BENCH_KEYS=500 should produce only the /500 variants.